The box_number tests repeat the same try/catch block in two places to check that a refused text raises BoxNumberError with a message that quotes the text and states the reason. The copies only differ in the expected reason, which makes them noisy and easy to let drift apart. The refusal check should be written once and reused, with no change in what the tests assert.

Today two tests, RefusesTextsThatAreNotNumbersNamingTheText and RefusesValuesOutsideSixteenBits, each loop over their cases and run the same block inline. It calls box_number, reports ADD_FAILURE with the quoted text if nothing is thrown, and otherwise catches BoxNumberError. It then checks that what() holds the text wrapped in double quotes and also holds a reason phrase: "not a number" in one test and "outside -32768 to 32767" in the other. Each copy also builds std::string(e.what()) more than once. The only real difference between them is the reason string.

I'll put the shared check into a small helper in the file's anonymous namespace, taking the text and the reason. It reads e.what() into a std::string once and runs the same two EXPECT_NE searches, printing the message when one fails. A parameterized test or a custom matcher would be heavier than this needs. Keeping the body as EXPECT_* and ADD_FAILURE inside a plain void function means a failure doesn't end the loop early, so every case still gets reported, as it does now. The assertions and the case lists stay exactly the same, so this is only a restructuring and the tests should pass or fail just as before. One thing to note: failures will now point at the helper's lines. That is acceptable because the message includes the offending text.